A TRANSFORM whose picture groups digits with thousands commas, such as TRANSFORM(n, "999,999.99"), is currently left as written, so each target server gets FoxPro syntax it cannot run. It should become a working formatted expression: the number rounded to the picture's decimals, commas between the thousands, right-aligned in the picture's width.

Today read_picture accepts only 9s and at most one point inside the quotes. Any comma makes the picture unrecognised, so the Picture kind stays none and the call is passed through untouched. The header's Picture struct knows only number, zeros and upper. I could fold commas into the number kind, but STR has no grouping. So I am adding a separate grouped kind to the enum, which gets its own construct row and per-server targets. The header comment gains a clause on the new picture form, and the width counts the commas.

The parser has to reject malformed grouping. It needs commas only inside the whole part, none leading or trailing, no doubled ",,", and none after the point. The 40-character limit still applies. The transform code then builds a TO_CHAR fill-mode picture, with the last whole digit and the decimals set to 0, and a "#,##0.00"-style pattern. The row note should admit that separators follow the server's language settings. It should also say that overflow is cut on the left where FoxPro writes asterisks. Tests should cover "99,999.99", a comma-only whole part like "9,999", and the rejected forms ",999", "999,", "9.9,9" and "9,,99".